The key-value records view has no aggregates. A user cannot ask a table's view for something like SUM(Salary) and get a value that stays current as rows are appended, posted or deleted. The view should own a collection of aggregates that recalculates whenever its rows change, and the collection should be released cleanly when the view is destroyed.

TRecordsViewKv today holds the rows, the order-by list, the status filter and the notificators bound to it. Every row event passes through DoViewDataEvent, which sets CatchChanged and fans the event out to OnViewDataEvent and the notificators. Nothing on the view can hold or refresh aggregate values. I want the view to own a TMTAggregatesKv through a unique_ptr, built in the constructor with the view as its owner, and exposed by an Aggregates() accessor. The header only needs a forward declaration, and AggregatesKv.h is included in the implementation file. DoViewDataEvent calls Recalc only when the collection holds aggregates, so a view with none pays nothing extra. I put that call before the listeners run so they see fresh values. I could have registered the aggregates as one more notificator. Owning them directly keeps the lifetime simple and fixes the order relative to the other listeners.

In the destructor I reset FAggregates after the view detaches its listeners and clears its rows, so the aggregates are still alive for any events that teardown fires. A test should check several things. An aggregate on an inactive collection reads null. Activating the collection rebuilds it from the table's aggregate fields, and with no such fields the count drops to 0. SUM follows appends and deletes. Reset after Close gives null again.